The waiting-time music's player, tempo bar, curtain and stage shapes sit as loose members on the patient window (Form1), mixed into its many section fields. The music stage should be its own grouping. This file's checks still need to find the player and curtain after that move.

Right now this file reaches into Form1 directly. musicPlays checks that FrameSecretaries is in front and that patient.MediaPlayer1 exists with a nonzero playState. The curtain step in typicalRoad reads w.Form1.ShapeMusicCurtin to get the curtain's starting height. Form1 is giving up those members. The player, HScroll1, the curtain, Picture10 and the related pieces move into a MusicStage object held as Form1::stage. It designs itself into the FrameSecretaries frame and owns the player through a unique_ptr instead of a raw pointer. So both spots in this file have to go through stage.

A forwarding accessor on Form1 would keep these callers untouched. But it would just move the clutter back, so I am updating the callers instead. The logic stays exactly the same. The null check on MediaPlayer1 still works against the unique_ptr. FrameSecretaries stays on Form1, so the inFront check does not change. The curtain may still be null when the height is read, and that case still falls back to 0. The tour and music tests already switch to the stage path. They should keep showing that the music step is recognised and that the player starts as before.